Some test suites are named without the "Test" suffix that the rest of the suite uses, for example ResultMemory, ParameterCheck, QasmNumberText, and a few cases under plain Result. The Result cases even sit beside ResultTest. Rename them so every suite follows one convention and filters and reports group cases predictably.

In this file the memory-budget tests are declared under the suite ResultMemory. One checks that ShotStorageBytes and DensityMatrixBytes scale as expected. The other checks that RequireWithinBudget refuses what is above half the physical memory. Elsewhere the convention is a "Test" suffix, as ResultTest shows. The odd names probably came in when these cases were written separately, and they make gtest filters and reports inconsistent. In the result tests this is worse: cases under Result and ResultTest cover the same class but are split into two groups.

The fix is only a rename of each TEST's first argument to the suffixed form. No assertions or bodies change. I keep each case name as it is, so history and any filters on case names still match. I rename every case in a suite together, because a suite split across two names would defeat the point. Any CI filter or script that matches the old suite names probably needs a look. No new test is needed beyond confirming that the same cases still run under the new names.